When the app is launched with a file to open, that file is opened while the property sheet is still initialising. Anything the open brings up, such as a list or a refusal, therefore appears before the main window exists. The file should be opened once the window is showing, so these messages appear over it.

Right now OnInitDialog adds the Open, Save and Print buttons. Then, if m_startFile is not empty, it calls OpenFile directly, before returning. The sheet is not on screen yet at that point. Anything OpenFile shows, whether a list of results or a refusal, comes up with no visible window to sit over. I want the open deferred until the event loop has shown the window. A zero-delay QTimer::singleShot does that.

I give it GetSafeHwnd() as its context object. If the sheet is destroyed before the timer fires, the call is then dropped rather than run against a dead `this`, and it runs on the sheet's thread. I need QTimer and QWidget includes for this. The lambda captures `this` and reads m_startFile when it fires, so that member has to stay unchanged until then. A test should launch with a start file and check that OpenFile runs only after OnInitDialog has returned, and that any message it shows has the visible sheet as its parent.